The test for the app-info plugin's text reports only covers the version history, with a single file. Nothing checks the ReadMe report: its title, that it shows the whole file, that a file edited between two openings is shown with its new text, or that an empty ReadMe still opens a report without errors. The screenshots only capture the version history. I want the test to cover both reports across those situations, with screenshots of the ReadMe and of the empty case, because the ReadMe is what users open first.

Right now the case table holds a label and some contents. Every case writes to the version history path, calls ShowAppVersionHistory, and expects the title "Abc Version History". It saves the "appinfo-history" screenshot only when the contents start with "Abc". ShowAppReadMe is never called, so its title, its text, and whether it rereads the file on each opening are all untested. The screenshot condition is also fragile, because it is tied to the text of the contents.

I'm going to make each case carry the plugin member to call (a pointer to member function), the file to place, the expected title, the contents, and an optional screenshot name. That is easier to follow than branching on the contents or writing a second near-identical loop. The body becomes generic: place the file, queue a check of title and text against PrepareReportText of the same contents with 1, screenshot only when a name is given, close, then invoke the member. The trace label can just be the contents.

The cases run in order against one plugin instance. The first ReadMe case has the tabbed sample and becomes the "appinfo-readme" shot. Next comes a version history case, so both entry points are covered. Then the ReadMe is rewritten with different text and shown again. That pins down that the report reads the file afresh each time and does not reuse the earlier text. The last case is an empty ReadMe, expected to show PrepareReportText of an empty string and saved as "appinfo-readme-empty". For that case I pass "0 bytes" to Place instead of the empty string. I probably need to check that Place really treats that as a request for a zero-length file, and change the helper if it doesn't, because otherwise the expected empty text won't match.

The timer that escapes a stuck report, the KillTimer call, and the final check that ReportedErrors is empty all stay as they are. That check matters for the empty file, which must not trigger an error report. GetReadMeFilePath has to return the path the plugin actually reads. I should confirm it exists next to GetVersionHistoryFilePath in the fixture.